Today the main window offers no way to turn on clean cuts. Users should be able to switch clean cutting on or off from the window itself, by mouse or keyboard. The choice should be saved the moment it changes and restored the next time the window opens. Cut, split by size and split by time should all honour it.

Right now the three Start handlers build a CSplitEngine and call CutClip, SplitBySize or SplitByTime without setting any options. So the engine never gets CSplitOptions, and clean cutting cannot be reached from the window. I want one setting that all three paths share. The dialog class will keep it in a bool member, m_bCleanCuts, and hold a QCheckBox pointer for the control. That means a forward declaration of QCheckBox and an OnCleanCuts handler next to the other command handlers. The control goes through the existing template as a new CheckBox kind. It sits last in the tab order, so the tab-order test needs updating, and it is shown in every mode.

OnCleanCuts reads the box's state and writes "1" or "0" under "Option"/"clean_cuts" on every change. Start-up reads the setting, and only "1" counts as on, so "yes" or an empty value means off. Reading the setting should write nothing back. Closing the window should not write it again. The test should pin down the initial off state, the keyboard toggle, the number and values of writes, and how stored values are read at start.